The bit-parallel trie walk for approximate matching visits every child whose edge label keeps the row within the edit bound. It does this even when no path below that child is long enough to bring the whole query within the bound, so whole subtrees are walked for nothing. That wastes time on short branches, which is common with long queries. The walk should skip such subtrees early, using per-child information kept beside the edges and the top nodes. The results must stay exactly the same, and the extra memory must stay small.

Right now the walk index keeps edge_labels, one byte per position of child_transitions, plus top_labels for the breadth-first top. The walk reads a child's label there without touching the child's memory. Pruning happens only when the label filter rejects a child's label or rows.extend reports an empty row. Nothing tells the walk how deep a subtree goes, so a row that is still alive but cannot reach the end of the query within Bound edits keeps descending. I want a height for each child: the most labels a path can still add below it. I'll store it as a byte beside each edge (edge_heights) and beside each top node (top_heights), laid out the same way as the label bytes, so the walk can pick heights with the same in_top switch it uses for labels. memory_bytes has to count both new vectors.

A byte caps the value, so kUnknownHeight = 255 means "this deep or deeper". The same value has to cover a trie that is not numbered parent before child. In that case a node may be its own descendant, and a computed height would be wrong. Since 255 is at least any n up to 255, the may_end_within test then falls back to checking only row[Bound] for nonzero, which is the weakest check. Leaves get 0.

The building code still needs a look. It has to compute heights bottom-up, saturate at 255, and check the numbering order. For tests, I'll compare results with and without pruning on tries that have short and deep branches. I'll also cover heights at the 255 cap and a trie numbered out of order.